The crypto test helpers, tests and benchmarks don't match the project's formatting style. Short bodies and loops sit on a separate line, access specifiers are not indented, and namespace-closing comments use a single space. The code needs reformatting to the project's style so style checks pass and later diffs show only real changes, with no change in behaviour.

This header holds remember_secret, which skips buffers shorter than 6 bytes or made of one repeated byte and otherwise records them in secrets(). It also holds a LogGuard environment that reads its log files in descending name order and joins them. Its layout follows a different style from the rest of the project. One-statement if and for bodies wrap onto their own lines. The string overload of remember_secret sits on a single line. The public and private labels sit at column zero, and the namespace-closing comment has one space before the slashes. The fix is to re-run the project's formatter rather than edit by hand, so every test, helper and benchmark file converges the same way.

The expected output joins short guarded statements onto one line and breaks one-line function definitions into a braced body. It indents access specifiers by three spaces and puts two spaces before trailing comments. Because this is whitespace only, nothing to do with the length threshold, the all-same-byte check or the file ordering may move. I'll check that the other test files and the benchmark come out the same way. The existing tests should pass unchanged, and a second formatter pass should leave everything as it is.